When a CNAB 240 file's only day has batches that come back to the balance they left (a credit and its reversal, say), the reader can chain them in either order. If the bank wrote them last-first, the statement may open and close at the wrong balance. The bank marks in each batch header whether its opening balance is the day's first or a partial one, and the reader should honour that mark. A batch that opens on a date before the previous batch closes should also be rejected as an altered file, not accepted silently.

Today the batch reader gathers each batch's opening and closing balances and its header and trailer line numbers, and `batchTrailer` records them as a `BatchBalances`. The ordering step groups batches by opening date and chains each day's batches from the balance the previous day closed at. On the first day there is no previous day, so nothing decides which batch starts the chain. When a day's batches return to their starting balance, for example 10 000,00 to 10 100,00 and back, two chains are equally valid. Taken in file order, a reversal written first makes the statement open at 10 100,00 instead of 10 000,00.

The header already carries the answer. The byte right after the opening sign, position 170, is "F" when the opening balance is the day's final one carried from the previous day, and "P" or "I" when it is partial. I'll define it as `OpeningPosition` next to the other header fields and pass a flag into `batchTrailer` saying whether the header reads "F". That flag goes into `BatchBalances`. Then, only when `inOrder` is empty, I'll use `std::stable_partition` on the day's batches to put the marked ones first before chaining. A stable partition keeps the file order within each group, so files without the mark, or with every batch marked, chain as before. I'm not applying this to later days because there the previous day's closing balance already decides the start, and a mark shouldn't override a balance that agrees.

While looking at how consecutive batches link, I noticed that only the amounts are compared. A batch whose opening date falls before the previous batch's closing date still passes if the cents happen to match. That means overlapping periods, which points to an edited file. I'll add a check before the cents comparison that throws `cnabUnexpected` at the later batch's header line. The message will give both dates and the earlier batch's trailer line.

`MostBatchesOfADayOrdered` limits how many batches of one day are ordered before the reader falls back to file order. I'm raising it from 8 to 12 so larger days still get the chaining, and with it the new preference. This probably costs more on pathological days, and it still needs a look to make sure the search stays affordable at that size.

Tests should pin three things. First, an only day written reversal-first, with 'P' at index 169 of the reversal's header, must open and close at 1 000 000 cents. Second, a pair of batches where the later one opens on 14/03 but the earlier one closes on 15/03 must fail at line 7 with the exact message citing line 6. Third, the existing test that a day reads alike whichever batch comes first must keep passing.